When a UTM easting or northing has a stray letter inside its digits, such as 31U 44x251 5411952, the error blames just the stray letters as not belonging to the reference. It also says nothing follows the northing, which is wrong for an easting. The user should instead hear that the whole token is not a valid easting or northing. A misplaced word should get a message that explains how the numbers and their labels are laid out.

In splitUtmMetres, a run of non-digits after a number is looked up with metreLabel so that forms like 448251mE work. If the lookup fails, the code returns badCharacter with only that word. For 44x251 the user is told about a fragment, with no sign that their number is malformed. My fix: when the word is not a label and item.number already holds digits, return badNumber with the whole token. That runs from start to the next space, tab or comma. find_first_of can return npos when the token ends the text, so I clamp it to text.size(). A word with no digits before it still gets badCharacter. The badCharacter text in the message table also needs rewording, since "nothing follows the northing" no longer fits.

The span from start may carry leading blanks, probably, so the fail helper should trim every piece before it reaches a message. Tests should check that 44x251 yields badNumber with exactly "44x251", including at the end of the text and before a comma. They should also check that 448251mE 5411952mN still parses and that a bare unknown word still gives badCharacter.